The list-field editor (TfrmTabForm) is tied to the record-editing screen class: it includes that header and keeps a pointer to the screen, only to read the current record's values for its pop-up combo boxes. Decouple it so any owner can supply those values.

Today CreateDetailListEditor passes `this` to TfrmTabForm::CreateFor, and the editor stores it as a QPointer<TfrmCadastroPadrao> root. That forces the editor to include the record screen's header, although all it needs is the parent record's current values for the "Editar registro" pop-up's combo boxes. I'll have CreateFor take a std::function that returns a TJson. Here I pass a lambda that captures a QPointer to this and returns getRecord(), or an empty TJson::object() if the screen has been destroyed. That keeps the guard the old QPointer member gave. The editor then only knows "a source of the parent record", and the include and forward declaration go away. Its ParentRecord() should also return an empty object when no function was given.

While I'm touching the editor I'll rename its Delphi-style members (ToolBar2, DBGrid1, Button1/2) to descriptive names but keep their object names. The panel's OnDoLayout signal becomes layoutDone, so this file's connect, the search screen, the test fixture and the benchmarks have to follow. Tests should check that the pop-up combos still see the parent's values, and that a destroyed screen yields an empty object instead of a crash.